Each fuzz target repeats the same front end: it declares its own reader pointer type, returns early on empty input, and dispatches the remaining bytes by the first byte's value. Both copies should share one definition so that targets cannot drift apart.

Right now this target and the family-based one each declare `using Load = void (*)(const QByteArray&)`. Each then checks `size == 0`, builds the bytes with `afterFirstByte`, and calls `kFiles[data[0] % std::size(kFiles)]` (or `kFamilies[...]`). The logic is the same in both. The only real difference is which table gets indexed. If one copy gets a fix, the other is easy to forget.

I'll move `Load` into the shared header next to `afterFirstByte`. I'll also add a template there that takes the array by reference and reads `N` from it. That way each table's own size is used, with no pointer-plus-count pair for a caller to get wrong. The empty-input case stays the same: nothing is called. Both target files then drop their local alias and make a single call. Other targets that include the header probably deserve a look for the same pattern. A test should confirm that a zero-length input reaches no reader, and that the first byte modulo the table size still picks the same reader as before.